The randomized lists model test never re-imports a checkout package, so the mapper's most delicate path, taking 4711's package back into a project that has moved on, is never exercised against renamed, switched, reassigned or pooled identifiers. I want the model, now and then, to import 4711's package again mid-run, including a row held read-only because 4712 writes it. It should check the outcome: lists unchanged when the import does not go through, every package object present in the host unless deliberately kept, and a failed write always reported to the mapper.

Today the model sets up a project, fills the TA_KL pool and then only drives mapper actions such as create, rename, switch and assign, checking every step against the rules in the step checker. Nothing in the run imports a checkout package again. That is where rows, pools and host identifiers are all rewritten at once, and where the mapper's "keep or take over local work" question comes in. Because the model never gets there, a whole class of state corruption stays invisible.

I need a fixed package to import, so I write it once during setup, right after the pool inserts and before switching to general mode. At that point the host still holds the original identifiers. I select the package objects, export geodata and XML into a package directory, and then write the dBASE tables ckoutt and ckoutkl through a database connection, plus a ckout.tid ini naming transaction 4711. The rows mix statuses: ND-0042 is 0 because 4712 holds it for writing. The free identifiers include ones that may since have been used, and NSG-0818 is new. Writing the package once is deliberate. The point is to import a stale package into a project that has drifted. Regenerating it per import would always match and test nothing.

The import becomes a rare event in Act, with a chance of 0.03, so the ordinary mutations still dominate and build up drift. The step feeds the file dialog the ckout.tid path through the presenter, runs the VD1CustomImport menu command, and records the hook's result. If the keep/take question appears, it also records which button answered it and which objects were listed as local work.

The model has to predict for itself which identifiers stay untouched, rather than ask the importer. Otherwise the check would only echo the code under test. An identifier counts as kept unchanged when it is entered under itself more than once, or when its row now carries another package identifier. It also counts when another row carries it while that row's original is in the package or has status 0 or 1. Finally, it counts when the first row entered under it belongs to another transaction that the package does not outrank, and its object cannot get the identifier back. I write the outranking rule out explicitly: an existing 1 is never replaced, 0 only by 1, 2 by 0 or 1, anything else by everything but 3. This probably mirrors the importer's higher-state comparison and still needs a check against it. After a successful import, every package identifier that is not kept by local work, by rank or as tangled must be back in the host, or the step records a violation.

The step checker needs the import facts and a new event to go with this. For an import that did not go through, the tables must be the same as before. For one that did, kept identifiers keep their rows and pools, every other identifier has a row under itself and leaves the pools, and everything holding none of the package's identifiers is unchanged. There is also a subtle case in the "was the mapper told" rule. An import reports an injected write failure in an error box of its own, not in the plain table error. So for imports I count boxes of kind kError as telling the mapper. Otherwise every injected fault during an import would be flagged wrongly.

For the record of each step I log the rows the package touches before and after, plus the pool entries involved. A failing seed should then show at once what the import did to them.